A menu page drawn on the screen layer always starts at the top of its box. A short page, such as the one after a match, sits near the top edge of a large screen and looks lost. The page should sit centred upright in the picture, and a tall page should still start at the top.

Right now ScreenLayer::Draw builds a box that takes eighteen twentieths of the picture. It hands content_.menu to Column with box.y as the starting y, so every page hangs from the top of that box. The fix I need is a vertical offset. To get it I must know the column's total height before drawing. So I run over the menu lines with TextFor, using the same size mpx and a width of max(mpx, box.w). A line with no text adds mpx / 2, and any other line adds its text height plus mpx / 4. That probably mirrors what Column does per line. I should check Column's spacing so the sum and the real layout agree, or the centring will be off.

Then I start at box.y plus half the spare room. I clamp that at zero so an overlong page keeps its current top-aligned start rather than rising above the box. A test should check two cases. A short page should have equal margins above and below. A page taller than the box should still begin at box.y.